Two things typed or done at the display go wrong. When someone types a character that has no place in the ANSI set, for example an "ő", the program receives some other character, so the data entered is quietly wrong. A window the window manager maximizes, minimizes or restores changes state without its procedure ever hearing of it. Typed text should either arrive exactly as typed or be refused with a beep. Window procedures should learn of state changes the window manager makes, just as they do when the program makes them.

Today the SDL text-input path hands SDL's UTF-8 straight to InjectText(Utf8ToAnsi(...)). Any character that has no ANSI equivalent comes out as a substitute, so a name in a patient record can end up spelled differently without anyone noticing. I want one injector that takes a single keystroke's UTF-8, converts it with an exact conversion (Utf8ToAnsiExact), and on any failure beeps and types none of it. It must refuse the keystroke whole rather than typing the part that converts, because a partly entered string is still a wrong entry. It also returns false so a caller can tell the keystroke was refused.

For window-manager state changes, I add a second injector that accepts only top-level or popup windows that are not hidden. It then goes through the same internal ShowWindowFrom path the program uses, so the procedure gets msg::kSize. The last argument is probably a flag saying the change came from the display, so the rect is left alone and the new size arrives later as a move. Tests should check three things. "Núñez €" comes through as ANSI. A keystroke with no ANSI place, and a mixed one, each beep and type nothing. An injected maximize sets the state and sends kSize while keeping the old rect.